When a waited command fails, its last standard-error lines are shown, but if any of them contains a password value (stored, edited or the run's), the whole tail is withheld. That discards useful diagnostics. Only the lines that contain a password should be held back, each replaced by a marker, so the rest still explain the failure.

Today the fake launcher's RunAndWait hands back the scripted standard-error lines unchanged in the Failed status. The all-or-nothing decision is probably made later, when the session sees a password in any line and replaces the whole tail with a note such as "The last 2 line(s) ... are held back". I want the filtering to happen per line, where the lines are produced. So RunAndWait takes the set of secrets, and each line that holds one becomes SecretSet::HeldBackLine(). The failure message then keeps the heading and lists the clean lines plainly. The fake has to do exactly what the real launcher will do, or the session tests would check behaviour that never happens.

This means the ProcessLauncher interface, QProcessLauncher and the callers all change. The session then needs to build the secret set, and the old whole-tail message probably needs a look. Tests should pin down several cases: a clean line shown as is, and a line held back for the stored password, for the stored password after an edit, and for the run's password. They should also cover one line of a multi-line password, whether it is split by LF or by CR.